Local development servers each accept their own sockets and parse request heads by hand, with duplicated limits and timeouts. I want one shared loopback layer to own connections, and the HTTP handling to be able to run the library's request handling on a request the layer has already read, rather than only on sockets the library accepted.

This file is a thin forwarding layer over httplib::Server. Each member calls through KOLV_CALL using the mangled symbol and a member-function-pointer type. Today it exposes binding, listen_after_bind and is_running, so a server can only handle requests on connections it accepts itself. The new loopback HTTP server reads the head and body itself and then wants the library to route and answer that request over an in-memory Stream whose writes go to the exchange. To do that it needs Server::process_request, reached from a derived struct that re-exposes it with a using-declaration.

I am adding a forwarder in the same style as its neighbours. It takes Stream&, the close_connection flag, the connection_closed out-reference and the setup_request callback. The mangled name has to match the four-argument signature exactly, Stream& then bool, bool& and a const std::function<void(Request&)>&, or the lookup fails. I would rather forward to the library's own step than rewrite routing on top of it. A test should send a request through the loopback server, check that the handler runs and the response reaches the exchange, and check that the Range and Expect headers the library must not act on are dropped before it reads them.